When a save of an XML document fails partway, for instance because the disk is nearly full, the user gets the message "Unknown error" and has no idea what went wrong. Saving should still leave the old file untouched and leave no stray temporary files behind. The error should give the system's real reason, such as "No space left on device". A file the user may not write should stay as it is.

At present TXMLDOMDocument::save serialises the document and writes it through a QSaveFile. The viewer's document class has its own copy of the same pattern in ZapiszBezpiecznie. Both raise the error with the QSaveFile's errorString. When a write is cut short on a nearly full disk, that string comes back as "Unknown error", so the user learns nothing. There is a second problem. A rename over the target only needs the folder to be writable, so a read-only file whose folder is writable can still be replaced. I want a single shared SaveWholeFile that both callers use. It first refuses an existing, non-directory target that is not writable, reporting OsErrorText(EACCES). It then hands the bytes to the file service's OsSaveFile, which checks every write, and on failure it reports OsErrorText(OsLastError()). I could keep QSaveFile and try to patch up its message, but it does not keep the errno. Then ZapiszBezpiecznie can go, and so can the QSaveFile includes. I also need to update the header comment on save and declare SaveWholeFile in that header.

A test should fake a disk with only 40 bytes of room. It should then call each of Zapisz(), Zapisz(path) and Zapisz1(path) in turn. Each call should raise EOleException whose message equals strerror(ENOSPC). After each one the old bytes should still be in the file, and the scratch folder should hold only dok.xml.